The model records currently depend on the printer: the penalty-term, constraint and range sources pull in print headers just to build display and LaTeX strings. The model core should rely only on error/ and util/, with all text rendering living in the print layer, so the layering stays clean.

Right now the custom penalty term file defines custom_penalty_term_display and custom_penalty_term_latex_row. It includes printer.hpp and problem_latex.hpp for print_expression, latex_named_row and expression_custom_latex. Constraints and ranges have the same pattern. This makes the model layer depend on the printer, which is backwards. The fix is to move rendering out, not to wrap these calls in a thinner model-side interface. The latex row function goes into problem_latex, next to constraint_latex_row and problem_latex, and it uses a shared expression_latex helper. That helper also replaces the copy of the "custom LaTeX else printer" logic in decision_var_bound_latex.

The display function probably moves to a record_display file in print. I still need to check that it keeps the exact text `CustomPenaltyTerm(name="p", expression=x, forall=[i])`. The Python binding files now need the print headers, and every other caller of these functions needs a look. Tests should check that the display string and the LaTeX row are unchanged, with and without a forall, including an expression that has its own LaTeX.